When tracing is on, the log shows only raw frame bytes, so reading what a request asked and what the board answered means decoding hex by hand. There is also no way to save a run's traffic to a capture file for later inspection. A second problem is worse: for functions whose requests name a record index, a late reply for a different index of the same function can be taken as the answer. Traces should show each payload's named fields, a run should be able to write its link traffic to a capture file, and only a reply naming the requested index should be accepted.

At the moment `request` sends the command, emits the frame-level trace, and either gives up early or calls `await`. `await` calls `wait_response` with only the function number. The link therefore accepts the first well-formed frame for that function. For functions that address a record by index, such as a table row, a delayed or duplicated answer to an earlier request for another row passes that check, and its contents are decoded as this row's. The cause is that the wait knows the function but not the index the request named.

I fix this by taking the index from the request itself. The function row's `index` describes where the reply carries it, at `at` for `len` bytes. The request names it in its first payload bytes. I copy at most two of those bytes, bounded by `row.index.len` and by `x.data_length`, into a `reply_index_t` and call `wait_response_index`. When `row.index.len` is zero I pass null, so functions without an index behave as before. The link side then skips a frame of the awaited function whose index bytes differ, and marks it "other index" in the trace. A record too short to hold the index is left to the existing short-payload rejection. I match by index rather than by sequence number because the protocol gives replies no sequence field, and the index is what the caller actually depends on.

The link is also moving to one socket per exchange, so whatever it holds open for an exchange must be released when nothing will be awaited. There are two such paths: a short send without `KEMO_WAIT_ALWAYS`, and a function whose `resp_size` is `KEMO_NO_REPLY`. Both now call `control_remote_end_exchange` before returning false. The await path presumably ends its exchange inside the wait, but I still need to confirm that in the link code.

For readable traces, I add a field trace alongside the frame lines. It is switched on by `kemo_set_trace`, and it looks up the function in the layout table through `kemo_layout_of`. Functions with no layout, or with an empty formatted result, print nothing. The request fields are printed only when the send was complete. The reply fields are printed only for an accepted reply: outcome OK and marker zero. That reply check comes before the short-payload rejection, so a short reply still shows what little it held. The formatter gets the smaller of `reply_payload()` and `resp_size` bytes. The response buffer is zero-filled, and I do not want fields printed from zeros the board never sent.

Capture to a file is mostly the link's job. Here I only add thin wrappers, `kemo_set_capture` and `kemo_capture_path_for`, so that the application and fleet code can reach it through this interface. The application opens the capture before the listener starts and reports the reason if opening fails. Each fleet worker derives its own path from the board name, so parallel workers do not write to the same file.

Tests should pin down the following. A reply to an indexed function that names another index is skipped, and the correct later reply is accepted. A function without an index still accepts the first reply. No-reply functions and failed sends end the exchange. The field lines appear only when trace is on, show "request" and "reply" with the layout name, and never format more bytes than the reply held. A capture path that cannot be written makes the run fail with the reason.